The statistics map sends a whole log's contacts to the page in one call, and building that point list is slow for large logs because each point is first assembled as a JSON object and the whole array is then serialized. I want the list built much faster. The text handed to the page must stay exactly what Qt's compact JSON writer produces today, including for awkward labels and odd numbers, so that nothing on the page changes.

Today `pointsJson` builds a `QJsonObject` for every point through `pointJson`, appends each one to a `QJsonArray` and runs the array through `compact`. For a few markers that costs nothing, but for every contact in a log it means a separate object, a separate array entry and then a full document serialization. The output itself is correct. Only the cost is the problem, so the fix has to keep the text byte for byte the same.

I'll write the array straight into a `QString`, reserved up front. The keys go in the fixed order icon, label, lat, lng, which is the sorted order Qt uses. Strings escape the quote, the backslash, and \b, \f, \n, \r and \t, and write any other code unit below 0x20 as \u plus four hex digits. Everything else passes through as is, so non-ASCII text, surrogate pairs, DEL, '/' and U+2028 stay literal. Numbers use `QLocale::FloatingPointShortest`, and anything that is not finite becomes null. I leave `pointJson` and the other serializers such as `coordinatesJson` alone, because only the bulk point list is hot. Caching or dropping JSON altogether would also touch the page side, and that is not needed.

The risk is a quiet mismatch with Qt's writer. So the test should not compare against a string I type by hand. It should build the same points with `QJsonObject` and `QJsonArray`, serialize them with `QJsonDocument` in compact form, and expect `drawPoints` to produce exactly that. The cases to cover are tab, \x01, DEL, '/', U+2028, an astral character, an embedded quote, an empty icon, 1e-05, 0.1+0.2, -0.0, a value close to 180, and NaN and infinity. The test file also needs the `QJsonObject` include.